The date picker draws only a grey band across its middle, so nothing shows above or below the chosen value, in any mode. It should look like a set of wheels, with the chosen values in the middle row and the values before and after them showing above and below. Without that, the picker alert looks mostly empty.

Today DatePicker::draw fills a band at most 36 points tall across the middle of the box, and shownText formats date_ with a single ICU pattern for the mode. Nothing sits above or below that row. My plan is to give each mode a set of wheels. Time gets hours and minutes. Date gets year, month and day. DateAndTime gets a whole-date wheel followed by hours and minutes. Each wheel shows its neighbouring values, fainter the further they are from the chosen row. To compute a neighbour I shift one calendar field on a cloned ICU Calendar in the phone's time zone. Hours, minutes, month and day roll within their range. Year and the day-of-year wheel use add, so that stepping past a boundary carries into the next unit the way a real wheel does. Using one helper for both shownText and the wheels keeps the pattern and time-zone handling in one place.

The alert that hosts the picker also needs a look. It is being made the common alert width, so the picker becomes 244 points wide, and the special button placement in layoutSubviews goes away. For the test, I render a 244 × 190 picker in each mode at scale 2. I then count dark pixels in the top and bottom 38 points, away from the middle row, and expect more than a small threshold in both.